The login panel alone decides what a finished login means: whether to reconnect, what status text to show, and how to reset the run setting. Other parts driven by the same login flow cannot get that same answer. The login flow should take each session result with its result code and settle it once, so every listener sees one consistent outcome.

In this test harness, LogIn and LoseLogin report the session's result to the flow with only a bool through OnLoginResult, then tell the controller the login is ready or lost. Once the flow works out the outcome itself (status text, whether it reconnects), a bare bool no longer tells it enough. The code decides things like whether a failure ends quietly or retries. So the harness has to hand over a code just as the main window would. For a success I pass kConnLoggedIn. For a loss I pass kConnUserDisconnected. That is a quiet code, so a simulated logout does not start a reconnect or overwrite the status line, and the test stays deterministic. Both constants probably come from im/ErrorText.h, so the harness needs that include.

The other test files that feed the flow, including the contact panel and controller tests, need the same update. The controller tests should still pin down that login-ready fills the panel, serves a waiting open-chat request once, and that login-lost clears state. The login-panel tests should keep checking the status line, the run setting and the reconnect behaviour for each code.